Reading a dump works only from text already in memory, so a host that has a dump on disk has to open and read it itself. Output from hwloc-gather-cpuid, which is a folder with one file per logical processor, cannot be read at all. Errors and problems come back as one ready-made line, and a folder dump would need to say which file a line is in. I want dumps to be readable straight from a path, whether a file or a folder. Things that cannot hold a dump should be refused cleanly. Messages and problems should give their reason, line and file separately, and a written dump should be able to carry the machine's name.

The C API tests here exercise the accessors with bad arguments and then walk through reading dumps, live reading, answers and recording. In `accessors`, `cpuprobe_machine_problem` is called with separate out-parameters for the line number and the reason text. `cpuprobe_machine_write_dump` takes a format and an output pointer. The header is moving both of these to new shapes, so the test has to move with them. Nothing tests reading a dump from a path yet, because that entry point does not exist.

Problems need a file name once a folder dump can be read, since "line 12" is meaningless without knowing which `puN` file it is in. They also need a flag that says whether decoding or reading raised them. Adding two more out-parameters for every new field would make each later addition break callers again. So the accessor fills a `cpuprobe_problem` struct instead, and the strings in it belong to the machine. `cpuprobe_message` likewise keeps its one-line `text` and gains `reason`, `line` and `file`. A host can then show the line as it is, or sort by its parts, without parsing it back apart. The C++ `Error` carries the same parts. `write_dump` gains a `name` argument so that our own format can be headed with a "# machine:" line.

The test follows the new signatures. The past-the-end problem index still has to give `CPUPROBE_E_ARGUMENT`, now with a `cpuprobe_problem` to write into. A NULL struct pointer has to be refused the same way. The out-of-range format check passes a NULL name. A new check makes sure that writing a dump into a NULL pointer is an argument error and not a crash.

Reading by path gets its own test function, `paths`, which runs right after `reading_dumps`. The header promises that anything that cannot hold a dump is refused with `CPUPROBE_E_IO` before anything is read from it, as is anything that cannot be read. That covers a missing file, a folder of other files and a device. So I test three cases: a nonexistent nested path; ".", which is the working directory and probably holds no per-processor files; and "/dev/null", which only exists off Windows and is therefore guarded with `_WIN32`. For every case the status must match and `dump` must stay NULL, so a failed read never hands out a half-built dump. The message must also be a single line, which I check with the existing `one_line` helper. A NULL path with NULL outputs must give `CPUPROBE_E_ARGUMENT`. Using "." depends on the test not being run from inside a gathered dump folder. That seems a fair assumption for a build directory, but it is worth keeping in mind.

This file does not test a folder that is read and holds no machine, which should give `CPUPROBE_E_DUMP`. It also does not test a real hwloc folder being read successfully, or the `file` field being filled in for a problem found in one. Those probably belong with the sample dumps, and whether such fixtures exist still needs a look. On the implementation side, `cpuprobe_read_dump` now passes the line and file to `fail` separately instead of pasting the line number into the message. The shared `dump_of` decodes each machine for both reading routes.